When an audio task is split into parts across several workers, an MP3 damaged in the middle breaks the joining. The decoder skips frames at the damaged spot, so the parts leave gaps and cannot be stitched back into a file that matches a single-worker conversion. The wanted outcome is that such a task falls back to converting the whole input at once. It should end exactly as a one-worker run of it does: same output bytes, same Incomplete flag and exception message, and no stray part files left in the output folder.

The segmented audio tests watch the conversion log through SplitLog. They record how many segments a task was split into, taken from a regex match, and the reason it was not split, from any line containing "不分段". Outcome carries those two values back from convert(). Nothing so far tells whether a task that was split later gave up on its parts. So a test cannot tell "split and joined" apart from "split, then redone whole", and the damaged-input case has no check at all.

The cause is in the input. Corrupt bytes in the middle of an MP3 make the decoder drop frames, so part boundaries no longer line up with the whole-file timeline. The conversion side has to notice that a part cannot join, drop the parts and convert the whole input instead. It probably logs a line saying so. I expect that line to contain "改为整段转换", and I still need to check that the converter actually emits it. On the test side I add a third branch to the SplitLog callback that sets wholeAgain_ under the mutex, plus an accessor and an Outcome field filled in by convert(). I could infer the fallback only by comparing outputs, but reading the log keeps apart "split and got lucky" and "fell back", which is what the test is meant to pin down.

The test builds a 3.5-second input with makeInput and overwrites 3000 bytes at the middle of the file with 0x55 so the frames there break. It converts once on one worker and once on four, both with 0.5-second parts and profile 3000. It then expects more than one segment, so the split really happened, and wholeAgain set. Both runs must be Finished. Incomplete and ExceptionMsg must match, because the damaged input may well be reported as incomplete in both, and the file bytes must match exactly.

An edge case is leftover files. Dropped parts must be deleted, so the test counts the entries in the four-worker folder, hidden files included, and expects exactly one. If the damage happens to fall on a part boundary the parts might join anyway. Writing into the middle of a short file with small parts makes a gap likely, but the wholeAgain check will show it if that assumption fails.